The boat suggestion and the learning of the pylon's look get only the projective mapping coefficients. They ignore the lens part of the calibration that the measuring line is actually read through. So the pylon is predicted in the wrong place wherever lens distortion matters. Suggestions should use the full calibration.

Today MeasuringCycle passes state_.calibration.coefficients to both suggester_.request in ask_suggestion and suggester_.confirm in on_recorded. LineSuggester then feeds those coefficients to predict_pylon when it learns from a recorded line and when it predicts on the worker. Only the mapping reaches the prediction. The lens side of the calibration never does, although the operator's line is read through both. That probably shifts the predicted pylon position on a distorted picture.

I will pass the whole Calibration instead of picking fields out. That means changing LineSuggester's confirm and request signatures and the header include to core/calibration.h. The worker lambda now captures the calibration by value, so each job keeps its own copy, as it did with the coefficients. predict_pylon also has to take a Calibration, and its other callers still need a look. A test should check that a calibration with lens distortion moves the predicted pylon the way the recorded line's reading does.